Each bar update currently calls the window directly, one operation at a time, so a block's noise and RSSI updates reach the screen piecemeal and can interleave with other actions. A block's bar changes should arrive at the window as one step, in order. The bar position calculation should also become testable by itself.

Today InitBars, ShowNoiseLevel, ShowRssiLevel and GreyAllBars each take an IProbeWindow& and call SetBarRange, SetBarPos or SetBarColour on it straight away. The window header promises that every call takes effect on screen before it returns, even from the worker thread. So each bar change is its own round trip, and nothing keeps one block's effects together. I want these functions to record into a WindowBatch instead. The batch keeps the same operations in order and is handed to IProbeWindow::Apply as a single step, so FakeWindow can lock around the whole batch. The functions keep their signatures apart from the parameter type, and their bodies stay the same.

BarPosition moves out of the anonymous namespace and into the header, so a test can reach it directly. Its comment moves with it: the position is not clamped to the bar's range, only kept inside int through an int64 clamp. A test should check that INT_MIN and INT_MAX readings plus the offset stay in range without overflowing. Callers of these functions, probably the scanner, have to build a batch and apply it. The tests then check that Apply replays the batch in order.